When a link fails to open or to accept a reply time-out, the only thing callers get back is a ready-made sentence. Nothing in it can be checked, so no one can tell a refused connection from bad line settings. We want the failure reported as a structured error: what kind of failure, which host, port or mode it concerns, and the system's own text. Callers and tests can then act on the kind and show the details in their own words.

Today NetworkLink keeps a std::string openError_ and hands it out through OpenError(). Connect failures and SetReplyTimeout failures both end up in that string. Tests can only search it for "127.0.0.1:port". The openers in scans have the same limit, since they write a string into a `why` out-parameter. The Link interface promises a user-worded string that is empty after success. I am replacing that promise with a LinkError that has a kind, a subject and systemText, and whose kind is None after success. I rename the accessor to Error() as well, because the failure it reports is not only about opening.

In this class the member type and the override signature change. The comment on the constructor now points to Error(). The connect code in the .cpp has to fill the kind (ConnectFailed) and the subject ("host:port") instead of formatting a sentence. It probably has to clear the error after a successful SetReplyTimeout too. Every other Link, including the serial, fake and bus links, must follow the same pattern, and so must OpenNetworkLink and the scan openers. A test should check that a connect time-out reports kind ConnectFailed with subject equal to "127.0.0.1:" plus the port.